Two package tests check the bash completion scripts against the help text. One covers the main commands and options, the other covers the options of process. Each test has its own copy of the same parsing step. That step finds an option whose usage ends in a set of fixed choices, such as "--save prefix|subfolder|overwrite", and records those choices. Because the step is duplicated, a fix to one copy can be missed in the other. The parsing should live in one place, and both tests should keep checking exactly what they check today.

Both completion tests in PackageTest walk the usage lines of the help output. For each line they note the last option seen in `last`. They then take the text after the final space in `usage`. If that text contains a '|' and does not start with '-', they split it on '|' and insert each word into `values[last]`. The two blocks are character for character the same, except that the first carries a comment with the "--save" example. That comment is the only note explaining what the block is for.

I want to move this into one free function in the test file, placed after the fixture and before the tests. It takes the usage string, the option name and the map by reference. I'm choosing a helper with an early return over folding it into the fixture. The step needs no fixture state, and a plain function keeps the call sites to one line. The "--save" comment moves onto the helper so the explanation isn't lost. I'll invert the condition into an early return: it returns when the token has no '|' or starts with '-'. That is the same test as before, just negated. The edge cases stay as they are. If there is no space, `rfind` returns npos, npos + 1 wraps to 0, and the whole usage is taken. An empty token fails the '|' check before `choice[0]` is read, so that read is only reached on a non-empty string.

Nothing outside these two tests should need to change. No new test is needed. The existing assertions already pin the behaviour: the command count, the option presence checks, and whatever later compares `values` against the scripts. They should pass unchanged, and that confirms the extraction left behaviour alone.